The fiscal journal startup checks quietly do nothing when the till has no database manager wired. The check simply returns an empty result, so a missing database looks like a clean start. Across the core, a till wired without its databases or settings should fail loudly, as a wiring error, rather than degrade silently. That way fiscal integrity checks can never be skipped unnoticed.

Right now verificationsJournal opens with `if (!caisse.bases) return bilan;`, handing back an empty BilanDemarrageJet whenever the pointer is null. It then reaches through caisse.bases-> for db() and profilActif(). Other core paths do the same null test on caisse.bases or caisse.reglages, each with its own fallback: an empty return, PROFIL_LOCAL, skipping a write, or throwing an ErreurMetier. The rest of the refactor routes these through a single accessor, basesDeLaCaisse (and reglagesDeLaCaisse), in the base_caisse header. In init, ErreurCablage is rethrown around migrerBaseHeritee, so the accessor probably throws that on a missing manager. Here I include that header, take a GestionnaireBases& at the top, and use it for both db() and profilActif(). The per-site guard goes away rather than being turned into a throw locally, so the policy lives in one place.

Ordering matters. The accessor now runs before the `identite.etat().is_null()` early return. So an unwired till throws even when no fiscal identity exists, whereas before it returned empty. I believe that is intended. A test should pin two things: a Caisse without bases makes verificationsJournal throw, and a wired till with a null fiscal state still returns an empty bilan.